The pipe network's header still presents the order-sensitive questions as the main way to ask about a graph. `open_end_count` is documented first, with a hidden equipment note that `touches_equipment` reads afterwards. The read-only facts are described only by pointing back at them. `way_on` still counts open ends through that call, so asking for the way on quietly changes what a later `touches_equipment` returns. I want the read-only facts to stand as the documented way to ask about a graph, and `way_on` to leave nothing behind. The order-dependent calls should stay, clearly marked as such.

`GRAPH_FACTS` and `facts_of` already give the open-end count, the equipment flag and whether the start or final pipe is held, all as values of one graph. `facts_of` is const and writes nothing. Yet its comments define its first two fields only as "as open_end_count" or "as touches_equipment after it", so the reader is sent to the stateful pair to learn what the pure one means. `open_end_count` is non-const and stores `touchesEquipment_` for `touches_equipment` to read later. `is_closed` and `is_closed_with_start` sit further down after `way_on`, and their only note says they clear the graphs and refill `FIRST_GRAPH` from (x, y). In the implementation, `way_on` sets `way.openEnds` from `open_end_count(graph)`. That is a needless write: anyone asking `touches_equipment` after a `way_on` gets the flag of whatever graph `way_on` last looked at.

I mean to make the facts self-describing. The header comment will say that asking writes nothing, so no order of questions changes an answer, and that these facts are all the taking-back rule and `way_on` need. Each field gets its own meaning: openings into empty cells with two into one cell counting twice, a cell beside a pump, and the start and final pipes lying in the graph. The four stateful calls move together under one comment. It says what each leans on and that `is_closed` and `is_closed_with_start` wipe any graph asked before them. It also points to `facts_of`. I am not removing them. Other code or tests may still call them, which needs a look before anyone deletes them, and keeping the declarations leaves everything that compiles today compiling. The `WAY_ON::openEnds` comment then refers to `GRAPH_FACTS::openEnds`, and `way_on` takes `facts_of(graph).openEnds`.

This only holds if `facts_of` counts open ends exactly as `open_end_count` does, including the double count for two openings into one empty cell. I need to confirm that in the implementation before swapping the call. A graph that does not exist gives 0 both ways. In that case `way_on` returns early only when `field_`, `data_` or `pumps_` rule out the search, as before. The new comment claims nothing in the game asks the stateful calls, so I should grep for callers of `open_end_count`, `touches_equipment` and `is_closed*` outside tests to make that true.

A test should pin down three things. First, `way_on(g, t).openEnds` equals `facts_of(g).openEnds` for graphs with open ends, with none, and for a missing graph. Second, calling `way_on` between `open_end_count` and `touches_equipment` no longer changes the flag read back. Third, `facts_of` answers the same whatever was asked before it.